When the office runs in a sandbox, exported pages keep picture references that point to the folder where the office wrote them, not the page's own folder. Their pictures are never moved into the companion folder, and the links break. Pages exported under the sandbox should link to their pictures just as unsandboxed ones do.

In the sandboxed path, the page is stored under storeFolder, and MoveFiles then carries the files into folder. After that, PlaceStoredPage moves the pictures and rewrites the references. MovePictures only strips one prefix: the "./" form, or the bare form, of the folder the export wrote into. A sandboxed office sees storeFolder under a different path, which office_->process_->OfficePath gives. So its references start with that path. It may write the path relative to the page's folder, as an absolute path, or as a file:// URL. None of these match, so the name keeps a '/' and the picture is skipped.

Remapping paths inside the sandbox would be more intrusive. Instead I pass PlaceStoredPage the extra prefixes the export may have used. The relative form comes from lexically_relative against readFolder. Each prefix gets a trailing slash, so only whole folder names match. MovePictures tries each non-empty prefix in turn and stops at the first match. MovePagePictures passes none, and the new parameter defaults to empty, so other callers keep working. A test should export a page with pictures under the sandbox and check that the references point into the companion folder. Tests that rely on TMPDIR need --sandbox=off.